The test suite for sending members to the device does not cover a device that answers slowly. Today it only simulates replies that are lost outright. A slow device is different: it answers a record after the sender has already given that record up and moved on. That late "1" could then be taken as the answer to the next record, even when the device actually refuses that next record. The member would be marked as synchronized when it is not. I want tests that pin this down, both as a focused scenario and as part of the randomized stress run.

The rig today can make the simulator silent, drop a number of replies, refuse members, or make the line vanish. Each test resets these in setup. None of them covers a reply that arrives, just late. A dropped reply only exercises the give-up path. A late reply also exercises what the sender does with stray input once it has moved on to the next record, and that is where a wrong match would hide. The simulator side gains a `stallReplies(ms)`. While its timer runs, it holds replies back, then flushes them as one late write. Passing 0 stops the timer and flushes at once, so the rig reset calls `stallReplies(0)` next to the other resets, so that no stall carries over between tests.

The focused test creates two members, 2101 and 2102. It stalls replies for `MemberSender::FirstReplyWaitMs + 1000`, which is longer than the sender waits for a first reply. It hooks `frameReceived` so that when the "US" frame for 2102 arrives, the simulator refuses one member. Then it checks the sequence. The sender gives up once, and two "US" frames go out. After a further wait, the second row must still show Sincronizzato 0. The first row should eventually reach 1, since its record really was accepted and can be picked up on a retry. The second row must stay 0 and must not appear in the simulator's members. The key assertion is that the second record is never counted as synced because of the first record's late answer.

In the randomized run, case 8 currently always drops one reply. I split it on a coin flip. One branch keeps the lost reply. The other stalls replies past the wait and, on a second coin flip, also refuses the next two members, logged as "late answers". That way the invariants the stress loop already checks are also exercised against delayed answers arriving mid-sequence. Whether the sender itself already discards such stray replies still needs a look; the tests will say.